When a script returns several result sets, or prints messages between them, only one grid shows the output. The later result sets, the printed messages and the batch errors with their line numbers are lost. Each result set and the messages should get their own tab, in order. A single result set should still show as the plain grid.

CreateScriptPanel builds the lower half of Splitter2 by stacking DBGrid1 over DBNavigator1. The result area is therefore a single grid bound to DataSource1, and it has nowhere to put a second result set or a messages pane. I want to add a tab container. It wraps the existing DBGrid1 and DataSource1 as its first page and adds read-only grids and a Messages page only when a run produces them. I place it, parented to Panel1, between the splitter and the grid, and the navigator stays below it. Wrapping the grid keeps a one-result run and the table browser on DBGrid1 as they are now. Replacing the grid would mean rewiring all of that.

The script-running code, the schema tree and the tests also have to change. Before each run and each table display, the tabs need clearing and the navigator needs to point back at DataSource1. The record counter must follow the visible tab. A test should check the tab order, the messages text, the counter on the second tab, and that a one-result run hides the tab bar again.